The full-screen view tool is left out of the chart tools gallery. In the list of tool classes, its place is only a comment. Users should be able to pick it along with the other view tools, and it should be registered and taken out again the same way they are.

ChartToolClasses() returns the tool classes in gallery order. TFullScreenTool sits in that order only as a comment between TRectangleTool and TAntiAliasTool, so it is never registered. The fix is to include its header and put &TFullScreenTool::StaticClass() in that slot. Putting it there keeps the gallery order, and the existing ChartToolsStartup test that checks registration order and removal should then cover it. That test probably needs its expected list updated.

The catch is EveryToolsEditorIsFoundByItsNameInAnyLetterCase. It loops over ChartToolClasses() and asserts that EditorClassNameOf returns a name that is not empty. The full-screen tool has no editor form, so that assertion would fail for it. I don't want to add a fake editor. I'll skip that one class in the loop by comparing against TFullScreenTool::StaticClass() and leave a comment saying why. Every other tool still has its editor looked up in any letter case.